The receiver's data port accepts connections on every local address, opens earlier than it needs to, and keeps taking connections after the server's data connection has ended. On loopback, any local program has the server's address, so it can pass the peer check and feed lines the reader takes as the server's. The reader is also not told promptly when the server's data connection ends. For an archive, an early failure can reach the reader before the records that came ahead of it. The port should take only the server's one connection, and the reader should get every record and then learn why the data stopped.

Today StartServer takes no address and calls Listen with an empty one, so the listener is bound on every local interface. It probably opens once, when the receiver opens, well before any CONNECT or ARCHIVE request goes out. Where it is called today still needs a look. AcceptLoop only skips an Accept that fails or returns nothing. After ReadConnection returns, the loop clears FData and waits for the next peer. The only gate is that the peer matches FServerPeer plus the greeting within kGreetingMs. On loopback, every local program shares the server's address, so once the real connection is gone, anyone who connects and greets becomes the data source.

I want the port bound to the local end of the request connection, since that is the address the server reaches us on. The cleanest point is inside Request, right after ConnectTcp succeeds, where c->LocalAddress() is already read for FDataServerIP. I'll add an optional `connected` callback to Request that runs once the connection stands and before the line is sent. StartData passes a lambda that calls StartServer(c.LocalAddress()). If that fails, the answer is marked NotSent and the request line never goes out. StartServer has already set the error, so StartData just returns false. The other choice is a separate connect in StartData just to learn the local address. That would be racy and would duplicate Request, so the hook is better. The ARCHIVE path needs the same hook; I still have to check that code.

One connection per open means ReadConnection returns whether the peer greeted as the server. After a greeted connection ends, AcceptLoop breaks and takes nothing more. Once the server has greeted, the accept thread also closes the listener, so anything queued behind it is refused. Closing the listener from that thread makes Accept fail, and the loop has to tell that apart from an ordinary timeout. It checks FListener->IsOpen() after an error and exits when the listener is closed. FListener is still created and freed by the caller's thread, so the comment on it has to say the accept thread now closes it too. StopServer must cope with a listener that is already closed.

The reader also needs to learn that the server's connection ended without us closing it. For that I'll add FServerLost and a ServerLost() helper that CheckDataTransferInterrupted uses. In live mode, the end is reported at once. In archive mode, it is reported only once the hour's answer has explained why the records stopped. Otherwise a normal end of the hour looks like a loss.

For the archive, setting the walk's failure as the receiver's error lets the reader see it while records are still arriving. Instead I'll keep FArchiveFailure and FArchiveFailureText under FArchiveLock. EndArchive reports them, or the plain end of the archive, once the walk is over and its records are taken. On the device side, CheckDeviceClosed has to leave things open while the buffer still holds bytes or an error is pending. The device's gap-marker framing changes alongside this.

Tests should pin down several things. Only the server feeds the port, and that test should require 127.0.0.2 rather than skip without it. A local program that connects after the server's connection has ended is refused and feeds nothing. The reader's handler sees the close. A slow reader of an archive device, and one whose buffer is full, still receive every record before the device closes. The real tcp_server and archive_store can be used for that, reading through something like ReadUntilClosed.